Every file under the chosen folder gets searched, including ones git ignores: build output, dependency folders and other generated files. These clutter the file list and slow the search. I want a checkbox in the options panel, "Skip ignored files" (Alt+I), that skips files and folders git ignores when ticked. It should be remembered between sessions and behave like the other options. That means the same status-bar hint, the same pointer arrow and highlight frame, and being locked while a replace runs.

The hint code in MainHints treats the option checkboxes as a fixed set: minimize, case sensitive, subfolders, whole word and backup. The constructor registers each as an Area::Option. optionHint keeps a table of box, arrow index, highlight frame, accelerator text and checked/unchecked messages. showIndicators hides every highlight frame except the current one. The form now builds a new option box with its own highlight, and it sits at arrow index 5 in optionArrows. So the hint code has to know about it. Otherwise hovering it gives no hint, and its frame never gets hidden when another option is hovered. I'll add it to all three places and keep the table row in the same shape as the others: index 5, skipIgnoredHighlight, "ALT+ I" to match the &i mnemonic in the label, and short checked/unchecked sentences about git-ignored files. The checked branch of optionHint for backup appends the folder path. This box needs no such extra.

The main window has matching work to do. It wires the click handler, stores the setting under "Skip Ignored" and passes it to the file list. It also adds the box to disableControls/enableControls and hides its highlight in clearHints. Tests should pin down a few things: hovering the box shows arrow 5 with only its own highlight, the status text matches, a fresh user starts with it unchecked, and it is stored and locked with the rest.